The simulated window system's SetWindowPlacement and SetWindowPos each repeat the same steps to hand a placement or move request to the window's thread. A posted (async) request returns 1 right away. A sent request waits until it is handled and then reports whether the window still exists. Two copies of this logic can drift apart. The behaviour should be kept exactly as it is, and it should be defined once so both calls stay consistent.

Both methods build a Request, set `request.sent = !async`, and then run the same tail. They call `queue(request)`. If the call is async, they run `carry_out_due_requests()` and return 1. Otherwise they `await` the returned id on `held->lock` with no deadline and return 1 or 0 depending on `found(find(window))`. I want to move that tail into one private const member, `submit`, which takes the request, the held lock and the window handle. Because `sent` is already set as the negation of `async`, the helper can branch on `request.sent` and does not need an extra flag that might disagree with it. `ShowWindowAsync` and other request senders may follow the same pattern. They still need a look, but I am only folding in the two identical copies for now.

The ordering has to stay the same. The request is queued before due requests are carried out. The await still passes `std::nullopt`, so a sent call blocks with no timeout. The existence check still happens after the wait, so a window destroyed while the request is in flight gives 0. The header needs a declaration with a comment. Tests should pin down three cases: a posted placement or move returns 1 immediately, a sent one returns 1 once handled, and a sent one returns 0 when the window is destroyed before its request is handled.